The tutorial's object file records its source in the `.file` symbol with whatever folder it was built in. The same object therefore differs from machine to machine. The `.file` record should name only the source, `exit7.asm`, so the object is the same everywhere. A test should hold it there.

The tutorial test file only checks that the page lists every typed value in order. Nothing checks the object itself. The `.file` symbol carries its name in the auxiliary record that follows it, and that name probably comes from the path the assembler was given. A folder there makes the `exit7.obj` fixture depend on where it was built. How the name is produced, and whether the fixture is regenerated or checked in, still needs a look. The assertion itself belongs here, next to the other tutorial checks.

The test should load `exit7.obj` through `TCOFF`. It checks that symbol 0 starts with `.file` and has exactly one aux symbol. That pins the name to a single 18-byte record, since a longer path would spill into more aux records. I then copy symbol 1's raw bytes into a buffer of `sizeof(IMAGE_SYMBOL)` and read the name with `strnlen`. This covers a name that fills the record without a terminating zero, and it stops at the first zero otherwise. The name should equal `exit7.asm` exactly, so any folder prefix fails. For this I need `<array>` and `<cstring>`.